The routines that read the parameter file are not declared in the public ini header. Tests and other modules cannot call them, and nothing written down says how they behave: line endings, line lengths, buffer sizes, return values. I want the reader's entry points declared next to the other ini functions, exported the same way, each with a short note on what it expects and returns. Then the reader can be tested directly, from splitting lines and decoding a name and value up to reading a whole file into a session. Today that behaviour can only be reached indirectly.

The public ini header currently ends with the parallel-policy helpers and `ini_path_is_os_tmpdir`, then `WV_END_DECLS`. The reader's pieces are missing from it: detecting newlines, splitting and decoding a line, setting defaults, and reading the file for POSIX and for a session, plus validation. I don't want tests to reach into internals, so I will declare these in the header with `WV_EXPORT`, like their neighbours. I'll group them under a "Parameter file reader" banner. A second small group holds the session values the reader sets, such as the pseudo trxid/phyrowid names, the trace default path, and the SQL log mask check and convert.

The contracts belong in the comments because callers cannot guess them. `ini_is_newline` gives 1 for LF, 2 for CR, else 0. `ini_path_get_name` needs `dst` of at least `strlen(path) + 1` bytes. `ini_read_line` works on a buffer of `size` bytes starting at `pos`. It writes at most `n` characters plus a terminator, skips blanks, and accepts LF, CR LF or a lone CR as a line end. It returns 1 when the line ended within `n` characters. Otherwise it returns 0 and skips the rest, and `next` should point past the skipped part. `ini_decode_line` and its `_ex` variant take 4,096-byte buffers for line, name and value, and return 1 for a parameter line.

A few other things change with this. The reader probably replaces long-text buffers, so the anonymous-namespace `discard` helper becomes `ini_discard_buffer`, declared in the internal header. That way the reader hands old buffers to the same trash list that `ini_clear_trash` frees. The reader's messages go through a replaceable `ini_reader_report` pointer, so tests can capture them instead of only seeing standard error and the event log. `global_sysinfo_load` becomes an extern there too. The reader refuses files in the OS temporary directories, so the test support gets a `BuildDir` fixture. It makes a per-process, per-serial directory beside the test binary and removes it afterwards.

Tests should pin down the line-ending cases: LF, CR LF and a lone CR at the end of the buffer. A line of exactly `n` characters should return 1, and one longer than `n` should return 0, with `next` landing on the following line. Blank lines, comment lines and lines without a parameter should decode to 0. `ini_path_get_name` should strip the directory. Reading a real file from the build directory should load values, and reading a file under the temporary directory should be rejected, with the message captured through the report hook.